The simulated phone cannot answer GetObjectPropDesc, and it cannot be made to act like a device whose modification date is writable. Tests of setting a file's modification date therefore have nothing to run against. The simulator should describe its properties, say whether each one is settable, and allow the date to be made writable. The default should stay read-only, as on Android.

At present the simulated phone's default operation list leaves out getObjectPropDesc. The file system now needs to ask the device whether a format's modification date can be set before it sends SetObjectPropValue, so the simulator has to describe properties. I am adding getObjectPropDesc to the default operations and a setter, setModificationDatesSettable, that takes the sync mutex like the other configuration setters and writes m_modificationDatesSettable. The descriptor handler reads that flag to mark dateModified as writable. Otherwise only the file name is writable. Because the descriptor also needs each property's data type, the lambda inside the prop-list handler becomes a shared dataTypeOf function.

The defaults matter. Read-only must stay the default, and a test can still switch off getObjectPropDesc to cover a device without descriptions. A test should check each case: one description request per format across two attempts, a notSupported error before anything is sent, and the stored date after a successful set.